The factorization result is changing how it stores its codes: they will no longer live in a plain `std::vector<std::uint32_t>`. The byte-key and dictionary tests build their expected answers by brace-initialising a whole `FactorizationResult`. That ties every expectation to the result's storage type, and it will likely stop compiling once the type changes.

The tests should state expected codes and representatives as plain lists of numbers and still compare them against what the factorizers return. The expected values in each case stay exactly as they are, so coverage is unchanged.

Today there is one `expect_same`, which takes two `FactorizationResult` values. It compares `codes` and `representatives` field by field. `ByteFactorize.SmallCases` and the two `DictionaryFactorize` tests build the "want" side inline from nested braces, such as `{{0, 1, 2, 0}, {0, 1, 2}}`, or `{c.codes, c.reps}` in the table-driven case. That works only while `codes` is a `std::vector<std::uint32_t>` that a braced list or an existing vector can initialise.

In the dictionary code, `by_value.codes` is now bound through a `const CodeVector&`, so the codes field has its own type. I would rather not make the tests depend on how that type is built from an initializer list. Nor should the tests depend on whether it accepts a `std::vector` at all.

So I will add a second overload. It takes the result plus a `std::vector<std::uint32_t>` of codes and a `std::vector<std::uint64_t>` of representatives. It copies `got.codes` into a plain vector through its `begin()`/`end()` range and compares that. This assumes only that the new code container is iterable with `uint32_t`-convertible elements, which is the least the tests can ask of it.

The other route would be to keep brace-building `FactorizationResult` and give the new container a matching constructor. That adds test-only surface to production code, so I prefer the overload. I will keep the existing two-result overload, since other tests probably compare two computed results. Its `EXPECT_EQ` on `got.codes` against `want.codes` now relies on the code container supporting equality, and that still needs a look.

Overload resolution is clean. The new form takes three arguments and the old one takes two, so the braced arguments such as `{0, 1, 2, 0, 1, 2}` are deduced only against the vector parameters. The fully empty case `{}, {}` also resolves to the new overload, because it is the only three-argument candidate. It yields two empty vectors, and an empty `got.codes` converts to an empty vector. The all-null dictionary case, with codes `{0, 0}` and representatives `{0}`, needs nothing special.

Besides the test edits, the surrounding work moves the bitmap-based `number_by_first_use` and the `for_each_index` helper out of the dictionary factorizer. Probably they go into a shared dense-range header so other factorizers can use them. The dictionary path now reads `value_codes` through the new code type. The tests themselves need no new cases. They should keep pinning the same values: first-appearance codes without sort, sorted codes with sort, the null category taking the last code even when sorting, and empty and all-null key columns. These checks still exercise the real result type, but no longer compare it against one rebuilt inside the test.